When the user discards their kept, unsent edits of a job's state (for example by resolving a conflict in favour of newer work), the risk analysis page for that job still shows the discarded values. Worse, it may save them again and bring the dropped edit back. The page should reload the job's current state as soon as the kept edits are dropped.

Right now RiskAnalysisScreenState loads the job's state once, inside start(). The load is an inline QCoro task that reads the state and then fills the page. The page never hears from KeptSaves. So if the user picks "theirs" in a kept-conflict choice, the page keeps showing the old edited values, and its later saves would write them straight back over the state the user chose. KeptSaves reports a drop with a keptDropped(account, jobId) signal. I'll connect to that in the constructor and react only when the drop is for this page's job (m_job set and ids equal), for the current account from AppFolders::currentAccount(), and when the page has already loaded. Before it loads, the pending first load will read the current state anyway.

To reload, I'll move the load task out of start() into its own startLoad() and call it from both places. I prefer that to calling start() again, which would repeat the route-entry connection and the status setup. Before starting the reload I'll clear m_loaded, so that no save of the dropped values slips out in between. That only works if the save paths check m_loaded, which I still need to confirm. The load probably sets m_loaded again when it finishes. A test should drop the kept edits for the shown job and check that the page reloads and saves nothing. It should also check that a drop for a different job or a different account does nothing.